The shape file reader trusts its headers too much. A file that claims an enormous space dimension makes it allocate for that dimension before it notices anything wrong. A file listing many vertices without coordinates, or many empty layers, makes it build far more in memory than the file's size would suggest. Loading a named pipe hangs while waiting for a writer. Any of these can stall or exhaust a program that opens untrusted files. Such files should be refused promptly with a clear error naming the file, and the line where that helps, while valid shapes still load.

Today a shape file is read in two steps. The first line is a type tag, and the read of the matching shape (Vertices, TriMesh, VertexStack and the curve and quad mesh kinds built on them) takes a space dimension and counts from the lines that follow. Nothing bounds the dimension. A header of 1000000000 or 2147483647 is handed straight to the mesh, which sizes its normals by it, or to the vertex store, which sizes its vectors by it. Before any format error can be raised, the reader is already stuck in an allocation. I want a hard ceiling of 4096, which is far beyond any real shape. Anything above it becomes a FileFormatError reading "Space dimension above 4096 (line N)", and 4096 itself still loads.

The line number matters because the dimension does not always sit on line 2. A curve file has a blank line before it, so the error points at line 3. A quad mesh written as "# 4 # 100000" with nothing after it has the dimension on line 1 and hits end of file right after. The check has to run as soon as the value is parsed, not after the rest of the header, so that truncated files report it too. I also want the error to come from the read that actually owns the dimension. TriMesh checks its own before asking for normals. Curves go through Vertices, and curve and quad mesh stacks go through VertexStack. The test records these "where" strings so a later refactor cannot silently move the check after the allocation.

The second problem is amplification. A vertex of dimension 0 costs one newline in the file but a heap object in memory, and an empty layer "#0\n" costs three bytes but a whole Vertices. A file of 1200000 newlines is small on disk, yet the reader happily builds 1200000 objects. Capping counts absolutely would reject legitimate large shapes. Tying the allowed count to the bytes left in the file scales correctly. I plan to pass the file size, or the remaining stream length, into the reads and refuse with "Shape header counts exceed the file contents" when the claimed vertices or layers could not fit. The mesh case uses half as many coordinate-free vertices followed by zero triangles, to make sure TriMesh applies the same rule rather than relying on Vertices alone.

Named pipes are a separate trap. Opening a FIFO for reading blocks until a writer appears, so the check must come before the open: stat the path and refuse anything that is not a regular file with the FileReadError "Not a regular file". That applies both to Shape<T>::loadFile and to a plain Vertices::load, which has its own where string, kLoadWhere. The test creates the pipe with mkfifo, which is why it needs sys/stat.h. It must fail fast rather than hang, so the refusal has to happen before any stream is constructed.

Every refusal should carry the file name, as the existing corrupt-file test already expects. The new tests check getFileName() against the path in each case, under SCOPED_TRACE labels so a failing case is easy to identify. These tests are typed, so each case runs for every coordinate type.

The stack reader and the fuzz seed generator are getting related guards and seeds at the same time. Here, though, I only need the shape readers to enforce the limits. The tests should pin down the exact bound of 4096, including that it is accepted, along with the messages, the line numbers and the where strings.